The query parser's layout does not match the project's formatting style, which other files are being brought into line with. Short constructors sit on one line, and some condition and return lines run past the column limit. It should be reformatted to match without any change in behaviour, so diffs stay clean and the code reads consistently.

This file is purely about layout. Malformed and Parser have one-line constructors with the initializer list and an empty body on the same line. The style the other files are moving to puts the initializer on its own indented line, starting with a colon, and the empty body on the line after. In the trashed branch, the check that rejects a contains operator or a value other than "true"/"false" is one long line. The final equality lambda returned for a string member is also too long. I break the condition before the logical or, and move the lambda onto the line after return.

Nothing about token handling, the Malformed message or predicate semantics changes. The error is still thrown in the same cases, and the lambdas capture the same values. The existing parser tests should pass untouched. No new test is needed, since the point is that behaviour stays identical. I only need to confirm the file still compiles and the formatter leaves it stable.